Saving a flowchart file misbehaves in a few ways. When the name is a symbolic link, the save leaves a plain file where the link was, and the file the link points to is never updated. A file with a long name cannot be saved at all, because the temporary file made beside it gets a name that is too long. A save can also be reported as successful before the data, or the replacement of the old file, has actually reached the disk. Saving should update the real file behind a link, keep the link, keep the existing permissions, work for names near the length limit, and report success only once the result is durable.

At present WriteAlgFile encodes the chart and writes it through an ofstream to a temporary file. That file is named by appending ".zapis", a full steady-clock stamp, a counter and ".tmp" to the target path. If the target already exists, the code copies its permissions onto the temporary file, then renames the temporary over the target. Each of the reported faults comes from this sequence. The rename replaces whatever entry carries the name, so a symlink gets swapped for a regular file and the real file is left as it was. The temporary name is the full target name plus a long suffix, so a name close to the filesystem limit makes the temporary name too long. Nothing flushes the data or the directory entry to disk before Ok is returned.

My plan is to resolve the link chain before anything else. FollowLinks walks is_symlink and read_symlink. A relative link target is resolved against the link's parent folder, and I cap the walk at 40 hops so a loop stops. Everything afterwards works on the resolved path, so the temporary sits next to the real file and the rename lands there while the link stays in place. I considered canonical() and rejected it, because it fails when the final target does not exist yet. The step-by-step walk also keeps the path the way the user wrote it. The temporary name becomes a short name inside the parent folder, built from a masked stamp and the counter. Its length then does not depend on the target's name. It starts with a dot, so it is probably hidden in ordinary folder listings.

For durability, the plain ofstream writer goes away. WriteNewFileDurably, which lives in a DurableFile header, creates the file with its permissions already set, then writes and syncs it. The permissions are decided before the file exists. The previous file's mode is used when there is a previous file. Otherwise the default is owner read and write plus group and others read. This way a private file never becomes readable by others, not even for a moment while the temporary exists. After the rename, SyncFolder on the parent folder records the rename on disk, and a failure there is reported as CannotWrite. I need to check that the DurableFile helpers really have these semantics on every platform we build for.

Some edge cases to keep. A directory at the resolved path still returns CannotWrite. Now that check runs before any temporary file exists, so there is nothing to clean up. A failed write or a failed rename removes the temporary. A dangling link resolves to the missing target, and the save creates that file.

The test should save through a relative link placed in a subfolder, then check that the link is still a link and that the real file has the expected size. It should save over a file with owner-only permissions and confirm the mode is unchanged. It should save a 254-character name. Finally, a count of the folder's entries should show that no temporary file is left behind.